The archive preview shows only the first 200 entries of each archive, and there is no way to find a particular file in a large listing. People want to type in the preview and see every matching entry, even in an archive with millions of entries, without the dialog freezing.

Today ArchivePreviewItem holds only the first kHeldEntries entries (200) plus the counts entryCount and fileCount. listedWithReport deliberately drops everything past that, because a full vector of ArchiveEntry for millions of entries is too heavy. A search over the whole archive needs every path, so the item has to carry all of the entries in some form. I'll give the item a compact EntryTable that is filled during the same streaming pass and finished once the listing is done. I'll hold it through a shared_ptr to const. It never changes after listing, so a background search can share it without copying, and copying an item stays cheap. The table defaults to an empty one, so a failed listing still has a valid pointer.

takeListing has to move the table across along with the entries. EntryListModel needs to switch between the first 200 entries and the matches. It can tell a fresh listing apart from the old one by comparing table pointers. A test should check that only the newest query's matches are reported, matching ignores case, and a blank query ends the search at once.